Curved patches in a map are tessellated either with one segment per sub-patch, where they are straight, or with a fixed eight everywhere else. A gentle bend gets as many triangles as a tight one, and a sharp bend has no more detail than a shallow one. Segment counts should follow how much each direction actually bends. That includes texture, lightmap and colour changes, but only the ones that are drawn. Neighbouring patches must still meet without cracks along the edges they share.

Today the header exposes patchStraightness, which reports per direction whether every middle control point lies halfway between its neighbours. It compares position, both texcoord sets and colour, and ignores normals. Straight directions get one segment and everything else gets kPatchSegments. That uniform count is also what keeps shared edges crack-free, since two patches using the same count emit the same vertices along a shared curved edge. Once counts vary by bend, that guarantee is gone, so a per-patch answer is not enough.

The bound I want comes from the quadratic through a, m, b. Its chords over n equal steps stray by at most |a − 2m + b| / (4n²), so I can pick the smallest n within tolerance and cap it at kPatchSegments. A non-finite bend should also go straight to the cap. Position uses a world-unit tolerance, kPatchTolerance of 1. Texcoords use a texel of a 256-texel image. Lightmap coordinates count only when the patch is drawn with them, and colours only when it is vertex-lit. The caller, buildFaces, needs to say which applies, so the input becomes a PatchGrid carrying those two flags.

For the cracks, the function has to see every drawn patch at once. It returns per-grid PatchSegments, and any sub-patch edge span shared by two patches, three control points matched in either order, takes the larger count. I'll hash the nine position floats in an order-independent key, which gives one pass plus a lookup per edge span. A grid whose size is no patch gets {0, 0}.

The render map then has to gather the drawn patches before tessellating. Tests should pin down the exact thresholds: 36 units gives 3 and 37 gives 4. They should also check the cap, NaN, texture bends, lightmap and colour bends counted only when drawn, and shared edges producing identical vertices.